The "生成chm文件" menu in the main window is a disabled placeholder, so users cannot produce a CHM help file from the open document. There is also no way to export the document as a browsable website laid out as directories. Both outputs are wanted so authors can publish their content outside the app's own reader, the way they already can with the exe build. The CHM menu should open a working CHM generation window, and the File menu should offer "导出成目录式网站" just above Exit.

Right now buildMenus adds the "生成chm文件" top-level menu and immediately calls setEnabled(false) on it, so it is only a placeholder. The exe output is handled by ReaderBuildController, which is built in the MainWindow constructor from the session, the file controller, the error reporter and the window, and is reached through a single menu action. Nothing handles CHM or site export yet. I want a parallel controller for publishing, owned by MainWindow as a unique_ptr next to readerBuilds_ and exposed through an accessor in the same style, instead of putting export logic into the window itself.

The publishing controller needs the session and the window. It also needs two pieces of UI behaviour it should not reach into directly. It has to show a resulting page in the viewer, and it has to know the tree pane width, probably to lay out its window or a generated index. I pass these as std::function-style members, showInPage forwarding to pages_->showAddress and treePaneWidth returning leftTabs_->width(), the same way SearchController gets reportError. This keeps the controller free of pages_ and leftTabs_ details. Because the lambdas capture this, pages_ and leftTabs_ probably need to exist before they are called, which should hold by the time any menu action fires.

In the menus, the CHM menu gains a real action, "生成chm格式文件", that calls openChmWindow. The site export is a QAction parented to the File menu and inserted before beforeExit so it sits just above Exit. exportSite returns a value that the menu ignores, since the controller reports failures itself. A test should check that both actions exist and are enabled, that the site action comes directly before Exit, and that publishing() returns a live controller.